Today all clients of the server share one set of open workbooks. When a second program opens a file the first already has open, it is handed the first program's live workbook. When the first program ends, that workbook closes under the second, whose objects then report they are disconnected. Workbooks.Close from any client closes everyone's workbooks, and the active workbook is shared by all clients. Each client should behave as if it had its own application instance. A file another client holds open for change should open read-only from disk. No client should be able to see, change, close or save another's workbooks.

Right now the session keeps a single `m_workbooks` vector of workbooks and a `m_openedBy` map keyed by raw `Workbook` pointer that records which connection opened each one. It also keeps one `m_active` weak pointer for the whole process. `openWorkbook` searches every open workbook for one with the same canonical path and hands it back to whoever asks. The "a document with the name is already open" check also runs against every workbook from every connection. So the second program gets the opener's object, sees its unsaved edits, and loses it when `closeWorkbooksOf` runs for the opener. One client's name clash blocks another, and one client's activation moves everyone's ActiveWorkbook.

I could keep sharing and only change how the workbook is owned, for example by keeping it alive until every client that was handed it has gone. That still leaves two programs editing one object, each able to save or close the other's work, and that is the real problem. I would rather do what a second application instance does when a file is locked. The second client gets a workbook of its own, read-only, built from the file's bytes on disk. Only a writer locks the file, so a file that other clients hold only read-only still opens for change as usual.

For that I replace the parallel map with an `OpenBook` record that pairs each workbook with its opening connection, kept in one list in opening order. I make `m_active` a map from connection to weak pointer. `workbooks()` becomes a per-caller filtered copy, and `activeWorkbook()` looks up the caller's entry. I add `callingConnection()`, which returns 0 when there is no connection function. That way the in-process client is simply connection 0 and keeps the old single-instance behaviour: its second open of a file is handed back the workbook it already has. The public `activate(shared_ptr)` goes away. The `activate(const WorkbookSession &)` override has to find the session's entry and set the active workbook for its owner, which is why I add the `find` and `ownerOf` helpers. `openFileOf` finds the caller's own workbook of a canonical path, and `heldForChangeByOther` checks whether any other connection has that path open and not read-only.

Some edge cases. New, unsaved workbooks have no file and must be skipped when comparing paths. A missing file gives an empty canonical path, so the hand-back search is skipped. The name-clash error should only consider the caller's own workbooks, and only when the file exists. Opening read-only because of another client must not then ask for a write-reservation password.

Other code has to follow. In the Workbooks Open method, the decision to call `openForChange` is keyed on the `ReadOnly` argument, so it has to be keyed on the resulting session's read-only state instead. Its `wasOpen` count now naturally counts only the caller's workbooks. Workbooks.Close must call `closeWorkbooksOf` for the calling connection instead of `closeAll`. The collection's header comment and the session's file comment need to describe the new per-client view. Callers of `workbooks()` that held a reference now get a copy; that should be fine but probably deserves a look.

The client-gone test should be rewritten around the new contract. The first client opens the file and changes cell A1 to Gamma without saving. The second client then opens the same path and should get Alpha, the value on disk, with ReadOnly true. After the first client is cut, the second's workbook should still read Alpha, its Count should be 1, and the file on disk should still hold Alpha, so the gone client's change was never saved. Once the second client closes its copy and opens the file again, that open should be for change.